The `--freq-csv` output cannot be trusted near a filter's zeros on the unit circle. The group-delay column should be either correct or left empty, never a number thrown off by rounding. The omega column should also give exactly the ω each row was computed at, across the whole −π..π grid. A user plotting the delay of a stop band, or matching rows against their own ω values, needs both guarantees. The CLI should enforce them with a regression check.

Today the fast `Responses` path has two parts. First it works out per-side "vanishing" bounds from the summed coefficient magnitudes. Then it computes the delay lane by lane with `DelayOf`, and falls back to `GroupDelays` for sums outside the range. Near a zero on the unit circle, the rounding in the numerator sums gets magnified by |Q|/|P|². That can give a finite but wrong delay, where the honest answer is "not given". I'm moving that decision into a shared delay object that both paths use. The fast path then computes one phasor per angle for both polynomials and hands the sums to it. This keeps the fast and plain paths bit-for-bit equal instead of having each reason about vanishing on its own. The library tests cover the FIR and quadratic cases. What remains is to pin the behaviour at the CLI.

In the CLI test I build the grid the way the tool presumably does. It starts at −π, advances by Δ = 2π/2047 up to index 1023, and mirrors the rest, so 2048 points plus a header gives 2049 lines. Each row's omega must equal that grid value exactly under strtod. I take the quadratic 1 − 2cos(ω700)z⁻¹ + z⁻², with the coefficient printed at %.17g, which puts its zeros next to ±ω700. Every non-empty delay must be within 1e-9 of 1. Row 701, which is grid[700], must end in a comma, meaning the delay is left empty there.